When a Jet SQL function fails inside a running statement because a Long argument is out of range, or because it would build text longer than the connection allows, the error surfaces as a generic Internal error. Callers should get the runtime's real Overflow (6) and Out of string space (14) errors, as VB code does.

Right now throwSqlite handles a function error coming back from SQLite by comparing the message text against the descriptions of CriteriaTypeMismatch and InvalidProcedureCall. Anything else falls through to Internal, with the raw message attached. The function layer is gaining overflow and outOfStringSpace reporters that call sqlite3_result_error with errorInfo(ErrorCode::Overflow).description and errorInfo(ErrorCode::OutOfStringSpace).description. Those messages would land in Internal, so the numbers 6 and 14 would be lost. A tangle of more if-lines would work, but looping over a short list of codes and comparing each description keeps the mapping in one place. Adding the next such code then means adding one entry.

Matching relies on the messages being exactly the table's descriptions, "Overflow" and "Out of string space", with no trailing text. The error table and the enum need the two new entries before this compiles. A test should run a statement that overflows a Long argument, such as Left with a huge count, and one that exceeds the length limit. It should check that ErrorCode::Overflow and ErrorCode::OutOfStringSpace come out, not Internal.